The FSI report and championship-list writers (regional and provincial lists, arbiter report, new-members list) pop up their own message boxes when they refuse, for example "Sigla di provincia non valida", "Opzione disponibile solo all'ultimo turno" or "Non ci sono giocatori da stampare", and when the arbiter report is written ("Fatto!"). Callers cannot decide how or whether to show these, and tests must scrape a dialog log to learn why nothing was written. The refusal or success should come back as a value the caller shows. The writers should still write nothing when refused, and a real write error should still be reported.

Today the checks live inside the writers. WriteProvincialQualified refuses a bad province code by raising an exclamation box and returning an empty path. The regional and provincial writers refuse before the last round the same way, and so does WriteNewMembers when there are no players. WriteReport returns a bare bool and shows "Fatto!" itself. The tests prove each refusal by reading MessageTexts() and clearing the dialog log between steps. The driver commands just call the writer and print whatever path comes back.

I want the decision separated from the writing. CheckRegional(tournament, region, qualified), CheckProvincial(tournament, first, second, qualified) and FsiArbiterReport::CheckNewMembers(tournament) will return an Outcome carrying done, a box kind and the text. WriteReport will return an Outcome too. The caller shows it. In the driver that means Show(Check...) before PrintWritten, returning early when the check refuses. The ECF form and the membership check are moving to the same Outcome shape, so the FSI side should match them and not invent its own return type. I also considered leaving the boxes in the writers and only adding a flag to silence them. That keeps two places deciding what to say, and tests still cannot read the text without the dialog log, so I reject it.

The order of the checks matters and has to be kept. For qualified lists the last-round refusal comes before the provinces are looked at, so CheckProvincial(t, "..", "", true) before the final round must say "Opzione disponibile solo all'ultimo turno", not the province message. Once the round is right, the same bad codes give "Sigla di provincia non valida". With no players, candidates lists say "Non ci sono giocatori da stampare" even when the province codes are bad. The province rules stay as they are. Codes are upper-cased, "MI" twice collapses to one, and "", "..", "../x", "M/I", a code with a newline and "M I" are all refused.

Two outcomes are deliberately silent. CheckRegional on a name that is not a region, such as "LOMBARDY", is not done but has box None, because the driver already rejects an unknown region through FsiRegions::IsRegion before it gets there. An arbiter report that cannot be written, for example because a directory sits where Verbale_lecco.txt should go, returns not done with box None. The write error has already been reported as "Error while writing the file&…", so showing a second box would repeat it.

The writers must keep refusing on their own so that nothing reaches disk when they are called directly, but they should stop raising boxes. The tests then expect MessageTexts() to be empty and the temp folder to hold no files. The driver also moves to passing ProgramSession() into FsiRegionalListsAvailable and FsiMasterCertificateAvailable. The norm certificate probably gains a Check of the same kind, and that still needs a look.

The tests should pin down each refusal with a small helper that asserts not done, an Exclamation box and the exact text. They should cover the last-round refusal coming before the province check and the no-players refusal for all three lists. They should also cover the silent None outcomes for an unknown region and for a failed write, and a successful report returning done, Information and "Fatto!". Every refusal by a check should leave no dialogs and no files.